The whole-file reading, file stamp and replace-on-commit output helpers sit under the NIfTI I/O module, yet the jvol code uses them too. That makes jvol depend on NIfTI internals for generic file handling. They should be shared platform facilities that any module can use, with no change in behaviour.

Today file_access.hpp and its .cpp live under nifti/io, in the quarn::nifti::io namespace. They provide FileStamp, stamp_from_stat, OutputFile::create with its write and commit, and write_whole_file. None of this is NIfTI-specific. jvol's write_file still reaches for nifti::io::OutputFile, the cache transcoder builds its SourceIdentity from nifti::io::FileStamp, and load_cached calls nifti::io::stamp_from_stat. So the layering is backwards: the generic piece sits inside a format module. I'll move the pair to platform/ next to file_descriptor and byte_order, and put it in plain namespace quarn.

I prefer a clean move over keeping a forwarding header or a using-alias in nifti::io. Every caller's include gets updated now, which is a small set of files. Code inside quarn::nifti::io still resolves the unqualified names through the enclosing quarn namespace. Code in quarn::jvol drops the nifti::io:: qualifier. I still need to grep for any leftover qualified uses and for build-system entries that list the old path. No logic changes, so the existing round-trip and cache-stamp tests should pass unchanged. What they need to keep pinning down is that the trailer bytes and the commit semantics come out identical.